When the OK button in the countdown notice has keyboard focus, pressing Return on it should hand over exactly once and stop the countdown, the same as clicking it or pressing Return or Enter on the notice. It probably fires twice or misbehaves now. That path needs to work and stay covered.

The test OkHandsOverOnceAndStopsTheCountdown runs a list of ways to accept the notice: a mouse click on f.ok, and Return and Enter sent to f.notice itself. Each one must cause exactly one hand-over and leave the countdown stopped. Nothing covers Return pressed while the button itself has focus. That path is special. The button can react to the key itself, and the notice's own Return/Enter handling or a default-button mechanism can react as well. If both run, the hand-over happens twice, or the countdown keeps ticking after the first one. So the accept path probably needs a guard that makes it idempotent, or the key should be routed to a single handler. I still need to check how the notice handles keys.

I am adding this case as another entry in the existing table rather than writing a separate test. That way the same checks apply: a single hand-over, and no later ticks. The new entry sends Qt::Key_Return to f.ok directly.